Two download test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new memory-bound test would have to paste it a third time. Tests should read resident memory through one shared helper.

Both the download-faults test and the large-body download test define a file-local RssKiB that opens /proc/self/status, finds the VmRSS: line and returns its first field as KiB, or 0 when the file cannot be opened or the line is missing. Each test samples it before and after its work and checks the growth against a bound: under 24 MiB after the second round of faults, under 8 MiB after the 50 MB streamed download. Both checks are skipped under the address sanitizer. The two bodies match line for line, so nothing about the measurement has to change. Only where the helper lives changes.

The test helpers header already holds small shared utilities in namespace tavtest, such as waitUntil. I'll move the function there as an inline function with a short comment, and add the QFile include that the header now needs. I'll delete both local copies and have every call site use tavtest::RssKiB. The 0-on-failure behaviour stays the same. On a system without /proc, both samples read 0, the growth is 0, and the bound passes. Behaviour doesn't change, so no new test is needed. The existing memory bounds should still compile and pass exactly as before.